Sheet names that are too long for the spreadsheet get cut in the middle of a word. One title ends up as "Padrão x local custos filial te", for example. Such names look broken in the sheet tabs. A long name should instead end at the last whole word, as long as that still keeps most of it.

Right now `sheetName` trims the title, cuts it with `internal::cutText(name, LXW_SHEETNAME_MAX, false)` and trims again. That cut only counts length, so a fragment like "te" or "Períod" is left at the end. My plan is to keep the hard cut first. If it stopped inside a word, meaning the cut is shorter than the name and the next character is not a blank, I back up to the last blank in the cut. A plain "back up to a blank" rule could shrink a title with an early blank and a long word to almost nothing. So I only back up when the part kept is still at least 16 wide by `internal::textWidth`, which probably counts characters rather than UTF‑8 bytes. Otherwise the hard cut stays. A name with no blank at all also keeps the hard cut.

The trailing trim and the fallback for an empty name still run afterward. The tests should pin down two things. First, the data-sheet readback now expects "Padrão x local custos filial". Second, a new sheet-name case maps "Pratos dos Cardápios por Período" to "Pratos dos Cardápios por". The existing cases, such as "Custo dos Pratos Receita Padrão", should keep passing unchanged.